The brain and collectable models load their GL buffers and texture, but nothing ever frees them. Reloading a model leaks the old names, and shutdown leaves them dangling. GPU resources for drawn models should be released when a model is reloaded or destroyed, so repeated loads do not pile up.

Today the brain in this file is a bare MD5Model, and the loader hangs the vertex buffer, index buffer and texture directly on it. There is no owner that deletes them. loadModel just loads over whatever was there, so the old names are lost. I am moving the GL handles into a DrawnModel that wraps the MD5Model as `mesh`. That type releases its buffers and texture in release() and in its destructor, and loadModel calls release() before it loads again. I prefer this to adding GL state to MD5Model, because that would tie the asset parser to the renderer. The cost is that callers which want geometry have to reach through `.mesh`. Here that means modelRadius(brain.mesh), and the collectable radius in the scene code needs the same change.

The destructor of a global can run after the context is gone. So release() checks that glDeleteBuffers is non-null, and it only deletes when some name is non-zero. drawCollectables and the forward declaration also switch to DrawnModel. A test should load a model twice and confirm the first load's buffers are deleted. It should also confirm that an empty, never-loaded model still draws as nothing and destructs cleanly without a context.